A percentage with no value on the left of its operator, such as «-10%», «+10%», «2*-10%» or «(-10%)», quietly evaluates to 0. It should instead stop at the "%" and report an error there. A plain leading minus should still read as the sign, so «-5%» gives -0,05.

Today ApplyPercentRule only checks that the character before the percentage is '*', '+' or '-'. It never checks what stands to the left of that operator. So in «-10%» or «2*-10%» the rewrite goes ahead with nothing to take the percentage of, and the result is a silent 0. I'll refuse the rule when the operator is at position 0, or when the character before it is not a digit, '.', ',' or ')'. That keeps the "%" in the text, and the parse stops at it. Separately, PercentInPlace gives up as soon as it meets any operator. That means «-15%» never becomes «-15/100», so it has to skip a leading '-' and treat it as the sign.

The evaluator tests should pin the error positions for the four forms above. They should also check that «SQRT(4)+50%» still works, since its left side ends in ')', and that «PI*100%» gives 3.1415926536. In the parse tests, «-5%» and «-1,5%» should give signed values, «2*-10%» should fail, and «-15-2%» should be left for the rule.